Logging in with foliotool currently requires the password as a `--password` argument. That puts it on the command line, where other users can read it. The remembered account is also written into the ordinary settings file next to everyday preferences.

I want `login` to read the password from standard input, asking without echo when run at a terminal. It should fail clearly when no password is given. The account should live in the desktop's secret store, or failing that in a file only the user can read, and never in the settings. `--password` should keep working for scripts, with a warning.

Today `foliotool login` takes `--email` and `--password`. On success it writes the encrypted account as the `DataZ` entry in the user's `Folioview.conf`, the same file that holds ordinary preferences. The existing test pins exactly that: it looks for `DataZ` in `UserConfig()` after a good login and for its absence after a refused one. The GUI side probably does the same through `GetDataZ`/`SetDataZ`. Either way the password has to appear in the process arguments, and the account sits in a settings file with whatever permissions that file has.

The need has two parts, and both want a dedicated home for the account. Input should come from standard input, without echo at a terminal, so nothing lands in the argument list. Storage should go to the secret store when a session bus is there, and otherwise to a private file under the data directory that only the owner can read and write. I'd rather put this behind one account-store module that the GUI windows, foliotool and the About box all share. Letting each caller keep poking a settings key would leave the GUI on the old `DataZ` path and mean two places to keep in step. The server window tests then switch to `ReadStoredAccount`/`StoreAccount`. `ShowAbout` gains a description of where the account is kept, so a user can find it.

I keep `--password` rather than dropping it, because scripts depend on it. It now prints "foliotool: warning: a password on the command line can be read by other users" to stderr. The warning must not appear on the stdin path, so a test should check that a normal login's stderr has no "warning". When stdin gives nothing, login stops with "foliotool: no password given" as the last stderr line, rather than trying an empty password against the server.

Tests must never reach the developer's real keyring. So the test environment unsets `DBUS_SESSION_BUS_ADDRESS`. That forces the file fallback under the scratch `XDG_DATA_HOME`, and the foliotool child process inherits the same environment. `AccountFile()` in the test names that fallback path, at `data/Quillory/Folioview/private/account` under the scratch home. The exact path the store module uses still needs to match it.

The tool-test helper `Run` needs a way to feed stdin. It takes an optional byte array, writes it, and always calls `closeWriteChannel()`. Without that, the run with no input would block waiting for a password until the timeout instead of seeing end of file. `QFileInfo` is needed for the permission check.

The tests should pin down several outcomes:
- A refused login via stdin exits 1 with the server's message and creates no account file.
- Empty stdin gives the "no password given" error.
- A good login prints "Logged in as Demo Closer" and leaves a non-empty file that doesn't contain the plain password.
- The file's permissions are exactly owner read/write; Qt reports both the Owner and User flags for that.
- `UserConfig()` no longer contains `DataZ`.
- A `--password` login still succeeds and prints the warning.
- A login without `--ca` that fails on the TLS error leaves the stored file byte-for-byte unchanged, just as the old test compared the config.